The sniff page is cramped. The window has a fixed size and cannot be enlarged. The capture table cannot show its columns readably, and long addresses are cut off. You can only read the full address, the sender's User-Agent, or the address the controller first sent from hover tooltips.

I want the window to open larger and to be resizable, with the table taking the extra room. The selected capture should be shown in full, as read-only text below the table. The page should say which renderer "转推" forwards to. New captures should keep the list scrolled to the bottom only when it is already at the bottom.

The sniff view's AppendCaptureRow builds a row with the number, title, address, source and time. Today the untruncated title and User-Agent live only in tooltips. It then calls addTopLevelItem and never scrolls, so a user watching the list has to chase new rows by hand. The window is getting a read-only detail pane under the table. That pane needs the whole record, including the original address that was sent before it was rewritten, which no column shows.

I want to compose that text once, at append time, and store it on the row under a custom data role. MainWindow then only has to copy the role's string into its pane when the current item changes, and the window class stays ignorant of CaptureRecord. The composition lives in a small anonymous-namespace helper that builds the lines:
- the address;
- the sent address, only when record.original is non-empty;
- the title, passed through DisplayableTitle as the tooltips already do;
- the source, with the User-Agent in parentheses when present.

For scrolling, I check whether the vertical scroll bar's value equals its maximum before adding the row, and call scrollToItem only in that case. A user reading older rows is not yanked away. An empty or short list has value equal to maximum, so it follows too. The forward-target label also needs a view setter, SetForwardTarget. It runs on the window thread like the other setters and passes the text through TrMessage.

Tests should check the window's size and layout rather than this file alone. The window should open at its start size with the designed size as its minimum, and the capture table should show no horizontal scroll bar. After a capture with a long URL and a User-Agent is appended and selected, the detail pane should contain the whole URL, the title, the source and the User-Agent, and it should be read-only. Resizing the window should grow the table by the same amount. The existing geometry test needs to resize back to the designed size first, with the new pane and label entered at their designed rectangles.